The help text for the fault option names its argument SPEC. Nearby options already name their placeholders after what they hold, such as TEXT and XXXXXX, and the description then has to explain what a SPEC is. The option's argument placeholder should read naturally and match the option name.

PrintHelp currently lists the option as "--fault SPEC" and follows it with "SPEC is MODE[,count=N][,delay=MS][,piece=N]", with the grammar continuing on the next line. The placeholder is a generic word. The other options use placeholders that describe their value, and for this one the natural noun is the fault itself. I rename the placeholder to FAULT in both places it appears: the option column and the "FAULT is MODE..." definition. Changing only one would leave the grammar line pointing at a name that no longer exists.

I keep the column alignment. "FAULT" is the same length as "SPEC" plus one character, and "--fault FAULT" drops the extra space so the description still starts in the same column as its neighbours. The continuation lines that list the keys and modes stay as they are. If a test or README compares the help output as text, it probably needs the same wording update, so I should search for "SPEC" elsewhere. Any such test should only check that the help text mentions FAULT consistently.